The dependency map tests are wrapped at a narrower width than the rest of the code is now formatted to. The dependency map sources, its header and the group generator tests are being reflowed to longer lines, and this test file still breaks calls, initializer lists and expectations early. It also keeps switch cases on a single line with their return. The whole file should match the formatter's current output, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. No test's meaning or expectations may change.

This test file follows an older layout. Calls such as EXPECT_EQ are split after their first argument even when the whole statement would fit on one line at the width the project now uses. Examples are the first_occurrence_by_depth expectation and the unknown-extra case for scipy[x]. The DependencyMap::from_string_mapping call in LaterDuplicateKeyReplacesListAndKeepsPosition is broken after the equals sign. The naive_roots sort with its lambda comparator is wrapped the same way. In random_map, the dependency lambda's switch puts each case label and its return on one line, and the formatter no longer keeps them that way.

There is no bug in behaviour. The cause is drift between this file and the formatter's settings. The neighbouring code is being reflowed to the wider limit: the dependency map implementation joins one-line bodies such as roots() and realigns long parameter lists under the opening parenthesis, and the header does the same for packages_by_depth, first_occurrence_by_depth and first_occurrence_by_depth_of. If this file stays as it is, the next formatter run rewrites it in some unrelated change and makes that review noisy. It is better to take the whole reflow now, in one place.

I would rather run the formatter over the entire file than hand-edit the lines I happen to notice. Hand edits tend to guess at where the formatter breaks. For example, the diamond_chain(2) expectation does not simply join into one line. The formatter breaks right after the opening brace of the vector's initializer and puts all five layers on the next line. The Cut list in PlainMapQueries refills so that Cut{-1, 0} and Cut{-2, 3} move to the first line, leaving Cut{-5, 0} and Cut{-9, 0} on the continuation. The group listing in ExtractReachesVariantsOfPackagesWithSeveralExtras refills in the same way. Only the tool's own output ends up stable.

I have to be careful that nothing semantic moves. Every Cut keeps its max_depth and layer count. Every expected Texts keeps its elements in the same order. The stream of cut.max_depth.value_or(999) into the failure message is only joined onto the expectation line. The switch in random_map keeps case 0 returning the "[x]" suffix, case 1 the "[x,y]" suffix and the default the bare name. Since random_map feeds the comparison against the naive reference implementations, a change to its output distribution would silently weaken those checks, so I check that part closely. Nothing in this file refers to the reader type that the header now renames, so this file needs no change for that.

Other test files have the same drift. In the group generator tests, an adjacent string literal pair gets split across lines and an EXPECT_THROW gets reflowed. Those belong to the same formatting pass. Any files I have not reformatted still need a look so that the tree converges on one layout.

No new test is called for, because the behaviour is meant to be identical. The existing DependencyMapTest cases already state what matters: the layer cuts for positive, zero and negative max_depth, the extras variants, the duplicate-key ordering and the randomized agreement with the reference implementations. They must all still pass unchanged. The additional check I want is that running the formatter a second time over this file produces no further edits.